When several radios are written at once, the result and record line for each radio carry no serial number. An operator who types one serial per radio has no way to tie a record line to the unit it came from. Each radio's result should carry the serial entered for its position. Serials are read from the terminal for every round, not from stdin, and the write is refused if there is no terminal. The new station mode also writes several radios at once and must reject a port listed twice. It should share the same running and same-port rules as the command line, so the two cannot drift apart.

Today `WriteRadios` does its own threading. It starts one `std::thread` per port and counts the running workers under a mutex and condition variable. It waits in steps of `watch.tickInterval`, calls `watch.tick` after each wait, and joins every worker at the end. If the system refuses a thread, the `std::system_error` is caught. That radio is then marked untouched: the port is filled in, the exit code is `kExitUsage`, and a "no thread for this radio" message is set. `RepeatedPort` builds an absolute, weakly canonical path for each port, falls back to the lexically normal form on error, and compares paths. Exit codes live under `cli/`.

The station code needs exactly these two things: run beds side by side with a periodic tick, and tell when two configured ports are the same device. Copying the thread loop and the path logic into the station would give two versions that slowly disagree. So I move both into a shared helper under `station/`: a runner with an ended callback, a tick, a tick interval and a callback for launch failures, plus a port-identity function. `ExitCodes` moves there too, so the station does not depend on the cli layer. The other direction, the station calling into `cli/`, would put the dependency the wrong way round.

`WriteRadios` becomes a thin adapter. The ended hook still sets `progress[i].phase` to `kDone` and calls `watch.radioEnded`. The tick and its interval pass through unchanged. The per-radio body still stamps `startedAt`, runs `RunOne` and measures `elapsedMs`. The failure callback fills in the same result fields as the old catch block and takes the reason as a string. One thing I must confirm: the old code called `finished(i)` on the failure path as well. The shared runner has to fire the ended hook for a radio whose thread never started. If it does not, the phase never reaches `kDone` and the wait never ends. It must also keep the old order of joining only after every radio has ended.

`RepeatedPort` now compares identity strings using `std::find`. That is only correct if `PortIdentity` keeps the old rules: absolute, then weakly canonical, with the lexically normal form as a fallback. I'll check that before relying on it. Comparing strings instead of `fs::path` should give the same answer for normalized paths. A relative path and an absolute path naming the same device must still collide, and so must a symlink and its target.

For serials, `RunOne` copies `job.serials[index]` into `result.radio->serial`, but only when `index < job.serials.size()`. An empty list, which is the case when no serials are asked for, and a short list both leave the serial unset. `result.radio` is assigned from `DescribeRadio` just before, so it should hold a value; that still needs a quick look. `GangJob` needs a `serials` member. Probably the repeat loop also has to fill it fresh each round from the terminal, not from stdin. The exit-code include in the gang tests and elsewhere moves to `station/ExitCodes.h`.

Tests should cover a repeated run with serials asked for, driven through `script` while stdin holds unrelated lines. They should check that each record line carries the serial typed for its round and position, and that ports alternate. A run with no controlling terminal must exit with `kExitUsage` before any radio wakes. The existing gang tests guard the refactor: round numbering, the untouched-radio result, and repeated-port rejection with relative and absolute spellings.